When the disk fills while a database is being opened, for instance while the write-ahead log or its index is being created, SQLite can report a write I/O error rather than "full". The user is then told the file "cannot be read or written" instead of being told the disk is full. The message should name the real cause, so the user knows to free space.

Today `failureText` switches on `code & 0xFF` alone. A `SQLITE_IOERR_WRITE` therefore lands on the read/write wording even when the system error is `ENOSPC`. The engine's code is not reliable here, and the system error is. When `systemError` is `ENOSPC`, I will treat the cause as `SQLITE_FULL` and keep the existing switch unchanged. Mapping on the errno, rather than adding a special case inside the I/O-error branch, covers any other code SQLite might wrap a full disk in. Genuine I/O errors with `EIO` keep their current text. That needs `<cerrno>` in that file.

The `DiskFailure` test `OpeningSaysTheDiskAndStoresNothing` should also run a third case, `SQLITE_IOERR_WRITE` paired with `ENOSPC`, and expect the "disk that holds it is full" wording. It should still expect nothing to be stored. The temporary file names are built from `f.code`, and two cases now share `SQLITE_IOERR_WRITE`, so the files would collide. I will name them from `f.name` instead. One name contains a slash, so the file paths must handle it.